The 256 KiB read/write buffer size is declared separately in several places: file hashing and comparison, package spill copying, launcher package entry copying and extraction, manifest saving, and SHA-256 of files. Each module has its own constant or literal. The launcher should use one shared I/O block size, so the value is tuned in a single place and the copies cannot drift apart.

In this file, kCopyChunk is 256 * 1024 and sizes three buffers. HashFile uses it for the buffer it feeds to ContentHasher through fread, and SameFileContent uses it for the two buffers it compares. Other modules repeat the same number. There is another kCopyChunk, a kCopyBlockSize, a kSaveChunkBytes, and a bare 256 * 1024 in Sha256OfFile. The download code's comment also refers to 256 KiB curl reads. I am making one project-wide kIoBlockSize the single source. I am not moving this file's constant up a level, because the value belongs to I/O in general, not to copying.

Here I only delete kCopyChunk and use kIoBlockSize for all three buffers. The loops already handle short reads, so their behaviour stays the same. I still need to check that kIoBlockSize is declared as a size_t in a shared header this file already includes, probably the file toolkit header, and that it stays at 256 KiB. kLargeFileBytes is unrelated and stays. A test should pin down that hashing and comparing files larger than one block, including files whose size is not a whole number of blocks, give the same results as before.